The CLI tests cannot give the tarnlink-cli process its own environment variables. A test therefore cannot point the program at a chosen settings file or otherwise steer it, and runs pick up whatever the tester's environment holds. Tests need to add variables per run.

Today `Cli::start` launches the process with whatever environment the test itself has, and `runCli` only forwards the arguments and a timeout. I am letting both take a list of "NAME=VALUE" strings. I build on `QProcessEnvironment::systemEnvironment()` and insert each pair on top of it, so the test's own variables still reach the child. Replacing the environment outright could drop things the binary or Qt needs. The split is at the first '=' only, so a value that contains '=' survives intact. A string with no '=' simply sets an empty value.

The new parameter defaults to empty, and in `runCli` I put it after `msecs`, so every existing caller compiles and behaves as before. This probably matters most for the new settings reader's `TARNLINK_SETTINGS` variable. A test should pin down that a variable set this way actually reaches the running CLI and changes its behaviour.